When the trace view follows new rows, each appended row is held as a persistent index until the follow is applied. That is costly while rows pour in, because every appended row is followed. Following should stay correct, including for held-back rows, but cost less per row.

Today follow() stores the trace model's index in a QPersistentModelIndex. The model has to track and update that persistent index through every change, and since follow() runs for each appended row, that bookkeeping adds up. The model already has TraceRowRef, which TraceModel keeps up itself through forgetRefs() when a top row goes away. So I hold the pending row in one of those instead: set it from the view model's trace, read it back with index() in applyFollow() and release(), and reset() it once the row is followed. Two things need a look: that TraceRowRef has set(), index() and reset() in this form, and that TraceViewModel offers trace().

A ref only covers top rows, so I narrow the follow() comment to say "top row". The header then needs trace-model.h instead of a forward declaration. The separate validity check in applyFollow() goes, because mapFromSource() of an invalid index should give an invalid index, and the function already returns on that. The view model's trace pointer can now be null once the trace is destroyed, so I have to check how setting a ref behaves in that case.

A test should pin down three cases. A held-back row is followed once release() shows it. A later follow() in the same turn replaces the earlier one. A pending row that is dropped as the oldest is never made current.